The level meters react a step late. At each 100 ms tick they wait for the read that finds the unit quiet before they draw, even when every channel the unit sent last round has already come in again. After a level drops, the bars lag behind the timer instead of falling steadily. I want each tick to draw exactly one step as soon as the channels from the last round have all answered. Meters should track the signal at the timer's pace.

Right now `MeterSection` collects levels through `sig_recv_meter` after each `tick()`. It probably commits a frame only when `sig_unit_quiet` arrives, which means the read that comes back empty. That last read adds a delay every round, and the quiet read can slip into the next tick. When that happens, two ticks' worth of decay land together or a step is skipped, so the bars move unevenly.

I want the section to remember which channels answered in the previous round. Once all of those are in again, it draws straight away. A fixed channel count would be wrong here: the unit may answer only some inputs or masters, and whatever it answered last time is the best guess for this time. The first round has nothing to compare against, so it still has to finish on the quiet signal. That quiet signal also stays as the fallback when a channel stops answering, so a missing channel cannot stall the meters. A channel that turns up for the first time should join the expected set for the next round.

The test runs with no window and no real unit. It uses a device that only emits signals, a bare `MeterSection`, and meters made by `makeMeter`. The first round answers all twenty inputs and both masters at 32768 and then goes quiet. Each later round answers zero with no quiet read at all. The test requires the top of the first bar to move down by exactly 8 on each of three ticks. That checks both that a draw happens without the quiet read and that each tick adds only one step. Another test now opens the monitor dialog with `pB_MoniconEnable` before checking its sliders, probably because the dialog is built on first use.